The screenshot tool still reaches into form internals through direct members such as frm_Main->pm_Scan and frm_WirebayScan->lv_Scan. Other code now finds widgets by object name. It should do the same, so it keeps compiling and working when those members stop being public or stop existing.

In shootAll, most widgets are already looked up by object name. The Tools1 branch calls findChild for "mni_Scan", and the tests use component<T>(form, "name"). The search menu and the single-port scan list are the exceptions. The function passes frm_Main->pm_Scan to saveMenu, and it reads frm_WirebayScan->lv_Scan three times: inside the waitFor lambda, for setCurrentItem, and for topLevelItem(0). The test files are moving to component lookups for pm_Scan, lv_Scan, N1/N2, pm1, lv1 and TrayIcon1. That suggests those members are probably being hidden from outside code, which would break this tool.

I'll use component<QMenu>(frm_Main, "pm_Scan") for the menu. I'll fetch the tree once, after frm_WirebayScan->open(), as component<QTreeWidget>(frm_WirebayScan, "lv_Scan"), and capture the pointer in the lambda. That avoids a lookup on every poll and keeps the three uses consistent. The main window has two lists named lv1, so a plain lookup can be ambiguous there. Nothing shows another widget named lv_Scan under frm_WirebayScan, but I should confirm that. The 5000 ms timeout and the fail message stay the same. To check the result, I'll run the tool and confirm that menu-search and devices-single come out unchanged.